"Cancel all" deletes the whole queue file. If another station appends a job between the moment the jobs are read and the moment the file is deleted, that new job is silently lost. Cancel all should remove only the jobs it actually read and cancelled, and any job appended since should stay queued.

Today `cancelJobs` reads the queue only when undo or events need the records, then calls `DeleteJobFile` on the whole queue. Any record another station appends after the read is deleted too, without being kept for undo and without anyone being told. Records are fixed-length (`L`) and new ones are only ever appended at the end, so the ones read are exactly the first `count * L` bytes. Under the folder lock, I can compare the file size to that length. If the file is longer, I rewrite it through the twin with the leading records dropped, the same way `RemoveJob` does. Otherwise I unlink it as before, and if it is already gone that counts as success. I always read the records now, so `cancelled.size()` is available as the count. Only when the read itself fails (with no undo) do I fall back to deleting the whole file.

The test should pin both paths. With exactly the records read, the file disappears. With a record appended after the read, a file remains holding only that record, "LATE", decoded correctly.